In this Windows-side test of the camera SDK, the stream check in LoginStreamStopAndLogout asserts on the stream header: exactly one header arrives, and it has the right size and a "TLSH" magic. Header and content checks belong to the Linux tests. Duplicating them here couples this test to header details it should not own. This test should only confirm that data bytes flow and stop after the stop call.

Right now the Stream struct counts headers, records whether the header was the size of TLNK_StreamHeader and started with "TLSH" (checked with memcmp), and adds up data bytes. LoginStreamStopAndLogout then asserts one header and a good header, on top of waiting for two whole frames of bytes and checking behaviour after TLNK_StopRealPlay. The header assertions repeat what the Linux tests already check, so any change to the header format or size would break this test for no reason of its own.

I could keep the header counter and just drop the assertions. But dead state invites someone to assert on it again. So I'm trimming Stream down to the bytes atomic. The callback ignores the buffer and adds size only for TLNK_STREAM_DATA, and a comment says the header and contents are covered elsewhere. Once memcmp is gone, nothing in the file probably needs <cstring>, so I'm dropping that include. WaitForBytes stays as it is, and so do the later checks that use afterStop. The test still pins down that data goes on past the first chunk, since it waits for 2*2*640*512 bytes, and that the stream stops.